The main window's right-hand button rows under the card view have no way to export the current deck. Users should get an Export button there that opens a menu of export targets, including a Screentop JSON export. It should also offer the existing Tabletop Simulator option, so a deck can reach online tabletop sites without hunting through other menus.

Today CreateSmallCommands builds the tab-menu commands, the status-bar click and the button rows under the card view. Those rows only place a Simulator button of their own, next to buttons that already exist. I am adding two actions, actExport and actModSGG, and a popExport menu that holds actModSGG and the existing actModTTS. The rows get btnExport and btnModTGC, and btnDeckComp gets a slot. The button loop skips any action that is null, in case actModTGC is not ready. actExportExecute pops the menu at the bottom-left corner of btnExport. It falls back to the cursor position if no such button is found under pnRight. I chose a menu rather than one button per target because row space is short and more targets will probably come.

actModSGGExecute returns quietly when there is no current deck. Otherwise it runs the Screentop window modally over that deck. The header comment on CreateSmallCommands also needs to mention the status-bar click. Tests should pin down that popExport holds actModSGG then actModTTS, that actModSGG's caption is "Screentop", and the exact places of btnDeckComp, btnExport and btnModTGC.